The program-level tests, the ones covering start-up windows, the menu, opening activities and quitting the run, reach straight into Qt. They use QTest to click widgets, QApplication to pump and run the event loop, and QTimer for deferred actions and a watchdog. They also cast controls to native widgets. Because of this the tests only build and run against the Qt backend, and they depend on toolkit internals. These tests should drive the application only through the toolkit's own public surface, so they stay backend-neutral while still checking the same behaviour.

Right now this test file includes the Qt native header plus QApplication, QTest and QTimer. Its Click helper turns a tk::Control into a QWidget and sends a left mouse click with QTest. SetUp and the activity test call QApplication::processEvents. The menu-activation step clicks Menu2's native widget at {240, 240}. The quit test posts a zero-delay QTimer to press syuryo, builds a single-shot 5000 ms watchdog QTimer that sets timedOut and calls QApplication::exit(1), and then expects QApplication::exec() to return 0. None of this needs Qt semantically. It only needs "press this control", "click here", "pump events", "do this later", "tick after a delay", "run the loop" and "end it with a code".

The toolkit driver header is also being adopted by the other test files. I'll route everything through tk::drive in the same way. Click becomes EXPECT_TRUE(tk::drive::Press(c)). Press reports false for a hidden control, so a click on something invisible now fails the test with a message instead of silently doing nothing. That is stricter than the old QTest call, which didn't check visibility. processEvents maps to tk::drive::ProcessEvents. The menu click at {240, 240} becomes tk::drive::Click(*Menu2, {240, 240}) wrapped in EXPECT_TRUE. The deferred press uses tk::drive::Later.

The watchdog needs care. The driver offers a Ticker rather than a single-shot timer. A repeating tick could fire again after the first timeout, while the loop is still unwinding, and call EndRun twice. So I guard the callback with !timedOut. Only the first tick sets the flag and calls tk::drive::EndRun(1). The Ticker is a const local, so it presumably stops when it goes out of scope, and it can't outlive the test. Whether Ticker really stops on destruction is worth a quick check in the driver. The run itself becomes tk::drive::RunEventLoop(), still expected to return 0 with timedOut false.

The tests should keep checking the same things: the menu is the active form after Show, activities are reset and sized 1024×768, a menu click hides both activities, and syuryo ends the run with exit code 0 before the 5000 ms watchdog fires. The new parts the code adds are that pressing a hidden control is reported as a failure, and that the watchdog ends the run only once.